The configuration the test fixture generates always writes keepalivetimeout as 60, so a test cannot set it. Tests of kept-alive connections returning to the client pool need to set their own keep-alive time-out, the same way they already set connecttimeout and timeout.

The fixture builds its configuration from a GeneralValues struct. connecttimeout, timeout, the buffer sizes and bufferwait come from fields a test can change, but keepalivetimeout is written as the literal "60". The pool work now being done touches kept-alive connections that go through the pool repeatedly, and a connection record carries a keepalive_timeout of its own. Tests around that probably need to shorten or lengthen the keep-alive wait without hard-coding a separate config.

The fix that fits is the one already used for the other settings: add an int keepalivetimeout field defaulting to 60 and emit it with std::to_string, as connecttimeout and timeout are emitted. The default stays 60, so the configuration produced for existing tests does not change. A special-purpose helper or an override would break the pattern. Nothing else in this file needs to change. A test that sets the field should see the value reach the loaded keepalivetimeout setting.